The delay only knows one pair of echo times for the whole song. When a song changes tempo partway through, the echoes keep the old timing and fall off the beat for the rest of the track. A song needs to be able to list moments at which the left and right delay times switch, in time order. From each moment on, the echoes should repeat after the time in force then. Songs without such changes must sound exactly as they do now, and the existing single-setting call should keep working.

Right now `applyDelay` allocates two circular lines, `lineL` and `lineR`, whose lengths are the delay times in samples (at least 1). It reads the oldest sample at `posL`/`posR`, writes input plus damped, cross-fed feedback at the same spot, and wraps each position at its own length. The delay time is therefore the buffer length itself. That is why it cannot change mid-render: a different time would mean a different-sized line.

I want to separate storage from lag. Both sides share one buffer size, big enough for the longest time among the settings and every change, plus 2 samples of headroom. A single write position `pos` advances and wraps at that size. Each side reads at `(pos + size - lag) % size`. Writing at `pos` after reading `lag` samples back gives an echo exactly `lag` samples later, the same as the old line-length scheme, so the plain overload can forward with an empty change list and keep its output. Reallocating or resizing the lines at each change would scramble the echoes already in flight. With a fixed buffer and a moving read offset, what is stored stays valid, and the new time simply applies from that sample on. The switch is abrupt with no crossfade, which seems acceptable for tempo changes.

Several edge cases matter. Each lag is clamped to at least 1 sample so a zero time never reads the slot about to be written. The longest time fixes the size, so every lag stays below `size`. Changes are assumed sorted, as the header comment will state. A `while` loop consumes every change whose `at`, converted with `secondsToSamples`, is at or before the current frame, so several changes landing on one sample leave the last one in force. Damping, feedback clamping and cross-feed stay as they are.

Other changes follow from this. The header needs the change struct and a second declaration, which requires `<vector>`. `Song` needs a time-ordered list of changes, and `renderSong` must pass it to the delay bus. For the test, I'll use a 4-second buffer, zero feedback and a 20 kHz damping so the echo peak stays on its sample. An impulse at 0 should peak at exactly a quarter second. After a change at 1 s to 0.4 s, an impulse at 2 s should peak at 2 s plus `secondsToSamples(0.4)`.